The command-line installer's download step has no end-to-end coverage for two real-world situations. One is a customer configured for active FTP, served by a download server that refuses passive mode. The other is a package folder missing on that server. We want proof that active mode works for both the code step and the download step, and that one missing package does not stop the other downloads. The step must still fail with the right statuses, and on a terminal each transfer's progress bar must reach 100%.

Today the CLI tests drive the program with plain pipes, so nothing shows what a person sees on a terminal. The fixture can only restart the download server in one way, with BreakDownloadsAfter(bytes), which kills the whole process part-way through a transfer. It has no way to make the server refuse passive mode. It also has no way to check the progress bar.

I'll generalise the restart into RestartDownloadServer taking FtpServerOptions, so one helper covers exit_after, refuse_passive, and anything else the FTP test server supports. The existing fault test moves to the exit_after form. I'll also add RunOnTerminal, which runs the CLI under script(1) with --return so the exit code survives. Building the command by concatenating arguments is fine only because the tests pass their own codes, and I'll say so in a comment.

The new test sets CP_FTPPASSIF to "0", deletes the zip folder on the server, and restarts it with refuse_passive. It then expects:
- exit code 1;
- reported statuses 29, 38, then 39 three times;
- the three other packages present in the work folder, and no 7za.exe;
- log lines showing srv/serveurs.cfg was fetched and "cannot enter the folder zip";
- a full 40-character bar at 100% in the terminal output;
- "step 3 failed, reported 38" in the output.

The serveurs.cfg log check matters because step 2 empties the work folder, so the file's absence afterward proves nothing. It also confirms the code step honoured active mode too. Where the program picks its mode and how it writes to a terminal probably needs a look so these expectations hold.